The root installer has no way to pass extra arguments through to the install routine. Anything a user types after "--" is not forwarded. When the installer elevates itself, it appends "-- --reinvoked", so the routine's arguments would collide with that marker. The product is also hard-coded as "kvr" in both the installer and the sysinfo tool, with an empty OEM variant, instead of coming from the build's identity. I want arguments after "--" to reach the install routine unchanged, in both the direct and the elevated run, and I want names, version and support address to follow the actual build.

Right now RootInstaller detects reinvocation by checking whether the last argv entry equals the literal "--reinvoked". It builds the elevated command line as the TarInstaller arguments, then the rewritten paths and account arguments, then "--" and the marker. The code name "kvr" sits in one constant and in the sysinfo app's productName, which also passes an empty OEM variant. Version and support address come from free functions in installer/build_identity.h. That header belongs to the installer, yet the sysinfo tool needs it too, so the build identity probably belongs under product/ as a single thisBuild() record.

For the trailing arguments I will add a RoutineArguments member and register it with the parser. It owns everything after "--": the raw rest(), whether a separator was present, the routine-facing forRoutine() list, and marksReinvocation(). A fixed marker string compared against the last argv entry cannot tell a user's own trailing word from the installer's marker. So the marker should encode how many routine arguments precede it, and reinvocationMarker takes the forRoutine count. On the elevated side, reinvocationArguments has to strip what TarInstaller copied from the tail. That means rest().size(), plus one if separated(). Only then does it rewrite paths, add accounts, and re-append "--", the routine arguments and the marker. launchInstallRoutine appends forRoutine() after the accounts, so the switches keep coming first.

Replacing *kindFromCodeName(...) with value_or(kNoProduct) avoids dereferencing an empty optional if the build's code name is unknown. The edge cases are no "--" at all, "--" with nothing after it, and a user argument that looks like the marker. The marker must be recognised only when its count matches the arguments before it.

Tests should check that a plain run forwards the arguments after "--" to the routine after the account arguments. An elevated run should produce one "--", the same routine arguments and then the marker, and it must still detect reinvocation correctly. A user-supplied "--reinvoked" should not be taken as reinvocation. The sysinfo version text should come from the build's product version and OEM variant.